The coordinate formatters promise callers that any double's text fits a buffer, but that size is only a bare 330 repeated in several places, with a comment that says 320. The latitude-longitude scanner also takes a loosely typed kind letter. Both should be clear and compiler-checked.

Today format_dms and format_double pass buf + 330 to std::to_chars, and format_double's comment says the fixed text of any finite double fits in 320 bytes. Callers have no name for the size they must provide, and the two numbers disagree. I will define one bound, max_coordinate_text, probably in ll_format.hpp next to the scanner's declaration, and use it in both to_chars calls. The comment will then only say that callers provide room for the fixed text of any double. scan_ll takes a char kind: 'n' means latitude and 'e' means longitude, and anything else silently falls through to resolution. A typo would quietly lose the hemisphere letters. An enum class LlKind with latitude, longitude and resolution turns that mistake into a compile error. parse_coord, the coords table in read_cell_head, and its "resolution" message check all move to the enum.

The test should format the extremes into a heap buffer of exactly the bound, so the address sanitizer catches any overrun. The extremes are ±DBL_MAX, -DBL_TRUE_MIN, two large fractional values, NaN and -infinity. Each goes through the northing, easting and resolution formatters for both projections and through the three degree formatters. The test should also pin the bound as the least that works: the length of "%.8f" for -DBL_MAX plus one, since the plain formatter writes that untrimmed text before it trims.